Probing a fragmented MP4 builds a full sample list for every track, with sizes, durations, flags and byte pieces, and all of it is thrown away once the totals are summed. For long fragmented files this costs a lot of memory and time for no reason. Probing should report the same sample counts, key-frame counts and durations as today, timed exactly as fragment collection times them, but without keeping per-sample records. Separately, muxing two inputs should check both movies (track presence, duplicate track IDs) before reading any fragments, so those errors come out early and cheaply.

Today `probe_mp4` calls `read_tracks` and then `collect_fragments`, which fills each `TrackRecord` with an `OutputSample` per sample plus media pieces. The probe then only sums sample count, sync flags and durations. The decode-time logic that stretches or shrinks the previous sample's duration when a traf's tfdt disagrees with the running clock lives as a private static, `follow_decode_time`, in `FragmentCollector`. It also works directly on `TrackRecord`'s `first_decode_time` and `next_decode_time`.

I want a counting pass that walks the same trafs and runs but keeps only totals. The hard part is making the durations match. The tfdt adjustment changes the last sample's duration, so a counter needs the same clock. I will pull the clock into a `FragmentClock` with `follow(decode_time, last_duration*)` and `advance`. `TrackRecord` holds one, and the collector passes `&samples.back().duration`, or nullptr when the track has no samples yet. The counter keeps just its track's last duration and adds the adjusted value to the total. One subtlety is that `follow` can change a duration that has already been counted, so the counter must hold the latest duration back, or correct for it, rather than summing eagerly. The rule "a run belongs to the first entry with its ID" becomes a shared `first_of_each_id` helper. Duplicating the clock code in the counter instead would let the two drift apart.

`count_fragments` takes the track IDs rather than records, so the probe no longer builds samples at all. `FileLayout` gains a `MediaDataIndex` built from the file, which gives the layout an explicit constructor. `scan_file` and anything else that builds a `FileLayout` probably needs a look. For muxing, I will split reading into `read_mux_tracks` and `collect_mux_samples`. The `MuxInput` now keeps the file and the layout. The empty-tracks check and the duplicate-ID check then run across both inputs before any fragment is read.

Tests should check that probe counts and durations equal what `collect_fragments` produces. They should cover tfdt gaps, overlaps larger than the last duration (clamped to zero), a stretch that saturates at 0xFFFFFFFF, samples placed before any tfdt, and duplicate track IDs. A mux test should check that a duplicate ID is reported even when a later fragment is malformed.